When an RTF file is opened and saved again, its headers, footers and document information (title, author and so on) are lost. They are not shown in the editor, which is expected, but they are also not written back, so a simple open-and-save quietly strips them. Headers and footers are also currently reported among the parts that were left out. Headers, footers (in all their variants) and the information group should come back unchanged when the document is saved, survive repeated round trips unchanged, and no longer be reported as dropped.

Today, when `destinationWord` sees a `SkipDestination` word in the body, it treats the group as skipped. If the name is in `droppedContent` it goes into `m_skippedNames`, which feeds the warnings. The bad-input test expects `\header` in that warning list, so headers are probably listed in `droppedContent` now. Nothing about the group is kept, and the writer has nothing to emit. The only fix is to hold on to the group itself. The document model has no place for headers, footers or the info group, so parsing them into it is not an option. Keeping the exact bytes from the opening brace to the closing brace preserves fields, alignment and nested groups with no interpretation.

My plan is to pass the brace's position, `token.chars.data()`, into `groupStart` and `groupEnd`. `groupStart` stores it on the new `GroupState` as `start`. `destinationWord` marks the group `kept` when it is a body group directly under the root (`m_stack.size() == 2`) and its name is one of the header, footer or `info` words. It then switches the destination to Skip and returns before the dropped-content check, so these names stop showing up as warnings. At `groupEnd` a kept group with a start is copied into `m_keptGroups`, up to 64 groups. Several points need checking. The tokenizer's chars must point into the original input, which has to outlive the reader. `child()` must not carry `kept` into nested groups, or every inner group of a header would be stored separately. Groups left open at end of input are never closed, so they are simply not kept. Groups under overflow take the early return in `groupEnd` and are also not kept.

Other parts have to change as well. The header file needs the new signatures and a `keptGroups()` accessor. `Output` needs a `raw` method that writes bytes as they are and clears `m_afterWord`. The writer emits each kept group after the list tables. The caller that builds the document still has to store the reader's list under `keptGroupsProperty`, and that wiring needs a look. The bad-input test should switch its example of dropped content from `\header` to `\footnote`.

A new structure test should read an info group, a header that contains a field, and a `\footerl`. It should check that the plain text is only the body and that the written output contains each group byte for byte. It should then read that output again and check that writing it a second time gives identical output, so the round trip is stable.